"Enregistrer le graphique…" in the statistics window writes a PNG that holds only a corner of the chart, not what is on screen. The charts are also hard to read. With many bands, the colours look too much alike to match against the legend. The legend below the chart cuts captions short ("1.8 …"), and with many years the year labels shrink to "2…". I want each of the three charts (years, hours, modes) saved whole, at twice its size, looking like the screen. Every band and mode should be easy to tell apart, and every caption and year should read in full.

Today, Enregistrer_Graphique_Click builds a white ARGB image at twice the view's size and sets its device pixel ratio to 2. It then asks the QChartView to render itself into that image. The result is a file at the right size whose content does not match the screen: only a corner of the chart. Drawing the widget's pixels this way probably does not scale with the device pixel ratio as intended. vue->size() also counts the view's frame, not just the viewport where the chart sits. The existing test only checks the modes chart and the file's size, so it cannot catch this.

I want to draw the scene itself instead of the widget. I map the viewport's rectangle to the scene and render that region into an image twice the viewport's size, with antialiasing for shapes and text. That gives the whole visible chart, scaled exactly, with no reliance on how render() treats the device pixel ratio. I put this in a free function, Image_Graphique, declared in the window's header, so the click handler just calls it and the rule for "what gets saved" lives in one place. The other option is grabbing the viewport and scaling it up, but that would only blur the screen's pixels rather than draw them sharp at twice the size.

For legibility, I need a fixed qualitative palette in place of the theme's default series colours. Kelly's colours of greatest contrast fit that need. I take 13 of them, one per band, and expose them as Couleurs_Series so tests can reach them. A small helper wraps the index modulo the list's size, so a 14th series restarts from the first colour rather than failing. Bar sets and pie slices both get a white border so neighbouring parts stay separate. The legend moves to the right side, one caption a row, so band names are not cut. On the year axis, when there are more than ten categories and the first one is longer than two characters, the labels turn to -90° so each year reads whole. The length condition keeps short labels like hours upright.

The pie slices take their colour from serie->count() - 1 right after they are appended. The bar sets take theirs from serie->count() before they are appended, so both start at the first colour. Only bands actually present get a set, so the colours follow the visible series in order rather than the full band list.

The test must pin down three things for each of the three chart tabs. The file must exist. Its size must equal the viewport's size times two. Scaled back down to the viewport's size, it must match a grab of the viewport within a small mean per-pixel, per-channel difference (below 6 out of 255). That tolerance allows for antialiasing and resampling, but a corner-only image would fail it badly. The file dialog stub now gets one answer per click, and the success messages land at indices 0 to 2 for the PNGs. The CSV export's message therefore moves to index 3.

A separate test checks that the palette has exactly 13 colours and that every pair is at least 25 apart in CIELAB (ΔE 1976). To compute that, I convert sRGB to linear, then to XYZ under D65, then to L*a*b*. The failure message names both colours and the distance, so a bad pick is easy to spot.